The installation test only runs the installed twdata with --help. That proves the front end starts. It does not prove that real project commands work from an installed prefix. twdata now hands its project commands to a separate program kept under lib/tarnwick, so an install could pass the test while that program is missing or cannot find its rule files. The test should show that, from the prefix alone, a user can create a project and list its data folders.

Today the test installs into a temporary prefix, checks a list of expected files, and runs bin/twdata --help. It only asserts exit code 0 and that "twdata" appears in the output. Help is answered before any project work starts, so the check never reaches the helper program under lib/tarnwick. It also never reaches the conf-folder lookup in TWFileSystem::GetSystemConfFolder. That lookup used to go one level up from the executable's folder. For a program in lib/tarnwick, one level up lands on lib, not the prefix, so it would miss share/tarnwick/conf. The lookup now also tries two levels up. Only a command that really opens a project exercises that path from an installed layout.

I add lib/tarnwick/twdata-session to the expected files so a missing helper fails early with a clear message. I replace the help run with two commands under the same env: init on a fresh cli-project folder under tmp, then list with -p on that project. Both must exit 0, and the list output must contain "Local default", which is probably the data folder every new project starts with. I keep --help out because it adds no coverage. I still need to check that env does not set TW_SYSTEM_CONF_DIR. If it does, the override wins and the /proc/self/exe path would go untested.